When an instruction gets a PREFIX word, the prefix and the instruction word each record their own copy of the same constant expression in the fixup data. That duplicates work and storage for one value. The instruction word should reuse the expression already coded for its prefix.

Today, in the B-format emitter, when a PREFIX word is needed I call addFixup on it with k, and then the instruction word calls addFixup again. It codes k a second time into t_.fixups, because the prefix has set r_.ampersandsToCheck and so the in.kOwner move does not run. Both words serve one expression with different shifts and masks, so coding it twice wastes space and work in the fixup pool. My plan is to read the prefix's first fixup after it is added. If isCoded() holds, I keep its code() Ref and attach that same Ref to the instruction word with shift 0 and kK16FixupMask. The kOwner and plain-k paths then become else branches and only run when nothing is shared. When no prefix is emitted (Address mode, or a memory write to bank 1), or when the prefix fixup is not coded, shared stays kNone and behaviour does not change.

I still need to check a few things. There has to be an addFixup overload that takes a Ref. Sharing a Ref must be harmless wherever fixups are resolved or reported. The kOwner path may also lose its reason to exist when a prefix is present. Separately, ExprCode is gaining a places flag, probably so some pools can skip position data, and that pairs with this saving. A test should assemble a wide constant needing a prefix and check that both words resolve to the right bits. It should also check that the fixup pool grows only once per such expression.